When a lesson finishes sampling, the end of the sampled audio is meant to close the breakpoint list. Today it is appended whenever the last breakpoint is at or before that end. So if the breakpoints read from a file already end exactly there, a second identical breakpoint appears and the learner gets an empty, zero-length sentence. The only case that should produce a repeated time is audio too short to sample, where the list holds just its start. An empty list should also be closed cleanly. This closing behaviour should be testable on its own.

At the end of sampling, the code computes the end as the sample count times audio::MsPerColumn. It then compares it with the last item's TimeMs. If the last item is at or before the end, it adds a new item. Otherwise it calls addInOrder, which inserts the end before breakpoints the learner placed past it and refreshes the stamp. The comparison is `<=`, so an equal last breakpoint gets duplicated. That is only right when the list holds nothing but the start and the audio was too short to sample, giving a second 0. The code also reads Items(Count() - 1) without checking that the list has items.

I am moving this into a free function, CloseAtSampledEnd, declared beside TLesson, so a test can drive it directly with a list and an end time instead of a full load. It takes the last time as -1 when the list is empty. It adds the end when the last time is strictly below it, or when the list has exactly one item at that time. It defers to addInOrder when the last time is past the end. When the last time equals the end and there are several items, it leaves the list alone. addInOrder stays in the anonymous namespace, so I close that namespace around the new function and reopen it for TProgressiveLesson.

There is a second, unrelated change here. The segment item type loses its trailing string field, so every brace initializer in this file drops its final "". That covers addInOrder, the start breakpoint at 0, and the noise-floor rebuild loop. The same edit is needed wherever else items are built; CuesToBreakpoints is one such place.

Tests should check these cases:
- [0, 5000] closed at 5000 keeps two items.
- [0] closed at 0 becomes [0, 0].
- [0] closed at 3000 becomes [0, 3000].
- [0, 9000] closed at 5000 becomes [0, 5000, 9000], with the inserted stamp refreshed.
- An empty list closed at some end gains a single item.